The VST3 and CLAP test hosts each keep their own record of the timers and file descriptors a plug-in editor registers, and each does its own bookkeeping with slightly different rules. The VST3 run loop also reports success when asked to unregister an event handler or timer it never registered. I want both hosts to serve editors' timers and descriptors through one shared main-loop behaviour, so that the two plug-in formats are driven the same way in tests, and so that bogus unregistrations are refused rather than quietly accepted.

The VST3 host's RunLoop currently does everything itself. It keeps a vector of (handler, fd) pairs and a map of timers with a period and a due time, clamping the period to at least one millisecond. runOnce works out the earliest wake-up, polls every descriptor for POLLIN, calls onFDIsSet on handlers that are still registered, and then fires due timers, checking that each one still exists first. The CLAP host keeps its own maps of timers and descriptor flags with separate logic. That is two implementations of the same job that can drift apart.

I want to pull that job out into a shared HostMainLoop in the support folder and have both hosts sit on top of it. The CLAP side needs more than the VST3 run loop ever gave it: write readiness and error reporting as well as read. So the shared loop has to take an event mask per descriptor and hand revents to a callback. The callbacks carry the adaptation for each format. For VST3 that is a lambda that calls onFDIsSet with the fd, or onTimer. The CLAP host converts between its flags and POLLIN/POLLOUT/POLLERR/POLLHUP. runMainLoopOnce then just forwards to the shared loop's runOnce.

Inside RunLoop I still need the handler-to-descriptor relation, because the IRunLoop interface unregisters event handlers by handler, while the main loop watches by fd. A map from handler to a vector of descriptors does this. Each registration calls addRef once and adds one fd, and unregistering releases once per fd, so the reference counts stay balanced even if a handler registers more than one descriptor. Timers need a key, and the handler pointer itself is the natural one. keyOf casts the handler pointer to the loop's TimerKey. It is stable for as long as the registration lasts, and each host owns its own loop, so it cannot clash with CLAP's numeric ids. Another option would be to keep a separate id counter on the VST3 side, but that only adds a lookup table for no gain.

This also fixes the return codes. unregisterEventHandler returns kInvalidArgument when the handler is unknown, and unregisterTimer does the same when stopTimer reports nothing was stopped. In both cases it now releases only what it actually holds. That matters because the old code returned kResultOk in both cases, which hides editor bugs from the test.

There are edge cases I have to confirm in the shared loop rather than assume. The old code guarded against a callback unregistering another handler or timer during dispatch, and HostMainLoop needs the same protection, or else a stopped watch or timer fires one more time against a released object. The old one-millisecond minimum is no longer applied here; I pass the raw interval through, so I need to check that the shared loop clamps a zero period. If it doesn't, a zero-interval timer would spin. Registering the same fd twice, or starting a timer for a handler that already has one, should replace the earlier entry rather than duplicate it, and I should check that too.

Tests should pin down the following. A readable descriptor reaches onFDIsSet. A timer fires at roughly its period and stops after unregistration. Unregistering an unknown handler or timer yields kInvalidArgument. Reference counts return to their start after register and unregister. A callback that unregisters another handler does not cause the released one to be called.